A couple of unit tests use sample paths under /tmp and /home purely as placeholder strings, so they look like real filesystem locations when nothing is read or written. I want neutral absolute placeholders there, with every test still checking exactly what it checks today.

In ScriptedDialogsRecordAndAnswer, the path goes into QueueFileName and is expected back unchanged from OpenFileName. The test never opens the file, so any absolute string does the job. Because the queue holds only one name, SaveFileName must still return an empty string. Changing the queued name and the QCOMPARE expectation together to "/data/a.txt" keeps the round-trip intact. I could switch to QDir::tempPath or a QTemporaryDir, but that would bring real filesystem state into a test that only checks the scripted dialogs pass values through. A fixed literal keeps it deterministic.

The runtime test ConfigFolderFollowsXdg has the same issue with HOME set to "/home/someone". KivraConfigDir builds ".config/kivra" under HOME when XDG_CONFIG_HOME is relative, so the replacement must stay absolute, and the expected string must change with it to "/srv/someone/.config/kivra". The empty-HOME checks that follow stay as they are. Other tests probably still need a look for similar literals.